The cascade tour has gaps that make it hard to follow. When the learner clicks a board, the board window comes to the front and covers the row headings (00x and so on) of the memory window. The tour then points at rows the learner cannot find. After Board-1 is moved to SA 2, the tour never says that SA 2's DO and DI words now go to and come from Board-1, so the LED and DI changes on screen go unexplained. Some wording about masters, and about why SA 1 fails, is vague. The tour needs a page that has the learner keep the memory window on top, and a page for the SA 2 handover. The tour test has to walk the new pages.

The test walks the cascade tour page by page with `p.turnTo(n)`. On each page it checks the text with `says`, `asks` and `shows` and compares the simulator state. At present page 5 asks for Board-2's leftmost DIP switch. It clicks that switch and reads the 10x row of the memory window. In the real program, clicking the board raises the HardWare window over the memory window and hides the row labels the text refers to. The test never noticed, because it reads cells through `shownAt` whatever is on screen.

The tour text is gaining a page before the DIP-switch page. It explains that the row headings get hidden and asks the learner to tick 常に手前に表示. It is also gaining a page after the collision page that explains where SA 2's words now travel. Every later page moves up by one, then by two, so the tour now ends on page 15 instead of 13. I could have folded the keep-on-top advice into the DIP-switch page. A separate page lets the test confirm the setting before any click, and the faults and serial tours are getting the same page, so the learner meets the advice in the same form each time.

For the new keep-on-top page I call `keepOnTop(kCdio)` and check for the "いつも前に見え" sentence. On the DIP-switch page I first call `activateMain()`. A real click on the board window lands after the Memory Write dialog closes, and that is exactly the moment the memory window would lose the front. After the click, `rowLabelInSight(kCdio, "10x")` has to hold. The same check on "00x" goes on the page where SA 2's control word shows 7C00. These helpers are used the same way in the other tour tests, so they probably live in the shared scenario code. I still need to confirm there that `rowLabelInSight` tests what is actually visible on screen, not just whether the row exists.

The new SA 2 page needs concrete checks. Its text says SA 2's DO word FF00 is taken by Board-1. So Board-1's `picPO` pins 8 to 15 should be `kLedGreen` and pins 0 to 7 dark, while all sixteen of Board-2's pins, indices 16 to 31, go dark. Its DI word should also drop from 8000 to 0000. Earlier Board-2's switch 15 was on, and Board-1's switches are all off. So `shownAt(kCdio, "10x", "-5,4")` must read 0000.

The wording changes need their own assertions. The first page now names Board-1 and Board-3 as masters. Page 2 says "マスタの SA + 1". The collision page says SA 1 fails because no board answers it, and it uses the singular "コントロールワードが 7C00 に". I check each phrase as a substring, so small rephrasing elsewhere in a sentence will not break the test. The existing comparisons keep SA 1 and SA 3 at 7C00 and SA 2 at 0000.

Renumbering is the easiest place to go wrong: one stale `turnTo` would check the wrong page and could still pass. So on the last page I add `everyPageChecked()` next to `onLastPage()`, so a page the walk skips fails the test. I also update the header comment to mention the memory window kept on top and the handover of SA 2's words to Board-1.